The project file header is getting a check value over the head, but the test that simulates files from older versions still writes one. Those older files never carried it, so loading them is wrongly exercised. The simulated old files should look like genuine ones, so that backward-compatible loading is tested for real.

Older_File_Test::load_graph_only serializes the graph with graph_context_to_bytes, then overwrites the four bytes at offset 12 with the given head version to pose as an older file. The format is gaining a check of the head, probably in bytes 8 through 11. A file written by an older version would have nothing meaningful there, yet the test currently leaves whatever the current serializer wrote. That means the loader could pass the old-file path only because the check still happens to be present, not because it handles its absence. Zeroing bytes 8 through 11 makes the fake older file realistic. Zero is probably what those bytes hold in files from versions that predate the check. The comment gets updated to say these files also lack the head check.

Something in the loader has to skip the check for old head versions, and that still needs a look. The tests should confirm that old versions load cleanly with zeroed check bytes and reader_init_from_bytes returns Reader_Error::None.